When suggest fills the English file name and English artist columns, every suggestion looks equally trustworthy. A name read straight from the library's own spelling and a kanji name MeCab could read two ways are filled the same way. The dry run says nothing about where a suggestion came from. Users then have to check every filled cell, or they miss the doubtful ones. I want the dry run to give each suggestion's source, and to give both readings when a guess had two. I also want a way to fill only the sure suggestions and leave the guesses empty, with a count of how many were left.

Today the phrase table has a single kLineFill line, "補完 {}行目 {}: {} -> {}" / "fill row {} {}: {} -> {}", taking row, column, source text and suggestion. It has kLineCannotRomanise for the cells it skips. The summary is kSuggestCounts, which lists file names filled, artists filled and names not romanised. That line has no room to say how a suggestion was reached. The usage text for suggest offers only --dry-run and --json. The suggestion side now probably carries a mark with a source and sometimes an alternative reading. MeCab analysis gaining costed readings points to telling a clear reading from a close call. So the text layer has to say all of that.

I give kLineFill a fifth placeholder for the source, in parentheses, in both languages. I add kLineLeftAsGuess with the same shape for cells the user chose to leave empty. Then I add one phrase per source: as written, an earlier correction from names.tsv, a reading tag, the library's own spelling, a known artist, an ENAMDICT person, an EDICT word, and a MeCab reading. The guesses come after those: two readings, two readings of a name, kanji read one by one, a number with a counter, and an unsure loanword. SuggestionSourceText maps the source enum onto these phrases by offset from kSourceAsWritten. So their order in the table must match SuggestionSource's order, running from kSourceAsWritten to kSourceGuessLoanword. There is a static_assert on the count, but not on the order, so I keep the entries contiguous and in enum order. The Phrase enum itself still needs a look to be sure it matches. For a two-reading guess, the alternative gets appended after an em dash, so the phrase itself stays short.

An index into one table is better than a switch in the formatter, because adding a source then means one enum value and one table row. The static_assert catches a count that drifts. I keep the guess phrases prefixed "推測:" / "guess:", so a reader scanning a dry run can pick out the doubtful cells by eye.

The summary gains kSuggestGuesses ("Of them guesses: {}") and kSuggestGuessesLeft ("Left empty as guesses: {}"). It appends one of them only when guesses is above zero, choosing by sure_only. That way the old four-line summary stays unchanged for lists with no guesses. The Qt window shows notices in Japanese and adds kSuggestGuessKey, "F8 で順に確認できます", when guesses were filled for real. It does not add it for a dry run or a sure-only run, since then there is nothing marked to step through.

The usage text for suggest, in both languages, names the new --guesses-only option in the synopsis. It says the dry run now shows where each suggestion comes from. It also explains what --guesses-only leaves empty. The option name is odd, since it fills the sure suggestions and not the guesses. But it is what users type, so the help must describe what it actually does.

The existing dry-run tests need their expected lines updated with the parenthesised source, for example "(MeCab reading)" and "(as written)". A new test should pin a known two-reading word such as 粉雪. In JSON it should show the guess source, the guess flag and the alternative "04 Konayuki". With --guesses-only the summary should print "Left empty as guesses: 1", that cell should stay empty, and sure cells like "01 Yoru ni Kakeru" should still be filled.